The request-completion routing codes are currently plain integer constants, and each widget defines its own copies (SIGNAL_FILE_PAGE, for example, appears in two files). The file-request codes live in the file-transfer channel header. These codes should have one shared definition, so that senders and the window's dispatcher cannot drift apart.

Right now FileRequest_t sits in the file-transfer channel header. The instrument window and the SD-card management widget include that header only to get the file request codes. Each of them also defines its own local constexpr int SIGNAL_* values. The window's sl_commsRequestHandled switches on those values to decide which completion signal to emit. Because the numbers are duplicated, a change in one place silently breaks the routing. The codes belong with the request object, since that is what carries them through the queue.

I'm moving FileRequest_t into the request-object header. I'm also adding a RequestSignal_t enum there with the same numeric values: nobody is 0, file page 1, data tab 2, configuration pages 3, window 4. That way existing queued behaviour is unchanged. The channel header now includes the request-object header so its own uses still compile. Both widgets drop their local constants and the channel include and use the REQUEST_SIGNAL_* names. I'm keeping the values explicit rather than relying on enum ordering.

Any other widget that still defines SIGNAL_* locally needs a look. A test should check that a file request queued with REQUEST_SIGNAL_FILE_PAGE ends in sig_filerequestCompleted.